The vendor and technician commands (new, edit, delete) are still listed as not available, so users cannot manage vendors or technicians. Enabling them needs the technician data to give a readable gender ("Male"/"Female", blank for an empty or unknown value). The used-labor data also needs a technician's full name per labor line, blank when no technician is recorded. Otherwise the screens would show raw codes or split name fields.

Today SharedDatasets wires lookups onto the shared datasets. techData gets only the Department name through DID, and usedLaborData gets nothing in this constructor. The vendor and technician commands are being turned on elsewhere, and the screens behind them probably want display fields that don't exist yet. One is a word for the technician's SEX code. The other is a single technician name on a labor line. Neither is a lookup into another table, so addLookups doesn't fit. I'll use addCalculated on the dataset itself, computing from the record's own fields. That also avoids copying the formatting into each window that shows it.

For sexstr, a null SEX and any value other than 0 or 1 give an empty string; 0 is "Male" and 1 is "Female". For Techname, I join Techfirstname and techlastname with a space. The result is empty only when both are null. If only one is null it still joins, leaving a leading or trailing space; I'm accepting that. The field names' casing follows what the data uses, and I should still check it against the schema.

Tests should pin 0, 1, null and an out-of-range SEX value, and labor lines with both names, with one name, and with neither.